The settings-file location is hard-wired to the current user's application-data folder, and its path comes back with native separators. Tests and callers cannot point it at another base folder. I want the path built from a folder the caller supplies, with the user's folder still available as the default, so callers and tests can pass their own.

Today SettingsFilePath(createFolder) does two jobs. It works out the base folder: %APPDATA% on Windows, otherwise XDG_CONFIG_HOME or HOME/.config, falling back to the temp path. It then appends Orvanta/Tavrel/options.ini, optionally makes the folders, and converts the result to native separators. I am splitting this into UserAppDataFolder(), which only returns the base, and SettingsFilePath(appDataFolder, createFolder), which builds the path from any base. I am also dropping the toNativeSeparators call, so the path keeps forward slashes and matches what QFile and QDir expect.

Callers switch to SettingsFilePath(UserAppDataFolder(), false). That covers the CLI's LoadOptions and every test fixture here that removes or writes the settings file in SetUp and TearDown. Elsewhere there may be other users of the old signature, or code that relied on native separators, and those still need a look. The path test should pin the plain forward-slash result and check that the folder is created only when asked.